Two crash-safety tests, one for saving into a slot and one for autosave, each carry their own copy of the same nested kill loop: restore a starting folder, kill the operation after each of its disk steps, then kill the next start's interrupted-save completion after each of its steps, run it whole, and inspect. The copies can drift apart, and any new crash test has to copy the loop a third time. I want that kill-and-recover sweep written once, used by both tests, with each test keeping only its own checks on the resulting folder and the same kill counts reported.

Today the slot test loops `step` upward, calls `PutFolder(before)`, stops when `KilledAtStep(step, save)` reports the save ran to its end, snapshots the killed folder, and then loops `again` over `KilledAtStep(again, finish)`. After each of these kills it runs `finish` once more and asserts it returns 0, counts the kill, checks each of the four slots against `old[s]` or `saved`, and makes sure no `.NEW` file or journal is left. The autosave test has the same skeleton around different checks. Only the checks differ, so I pull the skeleton into the shared test header next to `KilledAtStep`. The helper takes the start folder, the change, the finish, and a callback that gets `(step, again)` so the failure messages keep both step numbers. It returns the kill count. The slot test assigns that count to `kills`, and the autosave test adds it to its running total across cases.

One wrinkle: `ASSERT_EQ` only works in functions that return void, and the helper returns an int. So the check on the follow-up `finish()` becomes `EXPECT_EQ`. A failing completion will then be reported and the sweep will go on, where before it stopped the test. I think that is acceptable, because the callback's own checks will show what state was left. I could have had the helper return void and pass the count out some other way, but returning the count reads better at both call sites. A lambda that only returns the count would also have worked.

The callbacks keep their own counters (`mixed`, `cameOld`, `cameNew`), captured by reference, and the reported KILLS line is unchanged. In this file `PutFolder` and `KilledAtStep` are no longer used directly, so their using declarations go. The tests themselves pin down the behaviour: every kill and completion pair must leave each slot wholly old or wholly new, with nothing left behind.